Before an import writes into a table, it checks the table's indexes. That check only compares how many keys an index holds with how many records the table has, and only for orders without a FOR clause or UNIQUE. An index whose key count is right can still hold a value that differs from its record, or point keys at the wrong records. Importing through it updates the wrong customer or appends a duplicate. A table whose header contradicts itself should also be refused before anything is written, and the message should say plainly, in German, what does not fit.

Today `unfitForImport` walks each non-custom order of the current area. It reports the order as damaged when the structural report fails. Otherwise it compares `report.keyCount` with `table->recCount()`, and only when `info.forExpression` is empty and the order is not unique. That count is all it learns about the keys. If record 2 was rewritten by a program that did not maintain the index, the count is unchanged and the index passes. The same happens when records 1 and 3 trade values. The import then searches that index and finds the wrong record or none at all. The key count of FOR and UNIQUE orders is not checked at all.

The real question is whether each key equals its record's evaluated expression and points at that record. The index test helpers already answer it: `compareEntries` and `describe` build the expected entries from the records, diff them against the stored ones, and find out-of-order, missing and extra keys. I want to move that comparison into a shared place that both the import check and `checkIndex` call, rather than writing a second, weaker version in the import code. It needs the work area to evaluate expressions, so `unfitForImport` passes it the current `WorkArea` and a non-const `BoundOrder`. Evaluating a key can throw an `ExpressionError`, and that counts as a mismatch too. The refusal keeps the "passt nicht zur Datenbank (…)" form and shows the first problem, with " ..." when there are more. Unique and FOR orders probably need their own handling in the shared comparison. A unique order keeps one record per key, not necessarily the first.

Because users now read these problem texts, they become German, as in "1 Schlüssel fehlt" or "2 Schlüssel fehlen", with "-> Satz N". The failed-write and killed-import tests that match the English "key(s) missing" and "-> N" need to match the new wording. The existing test for a short index stops expecting "3 Schlüssel für 5 Datensätze" and expects the missing-key count instead.

For the header, opening the table already detects contradictions. The texts reach the user through `e.error().text()`, though. I want `openTable` and `reported` to go through `errorForUser`, and to give `std::system_error` its own readable text through `systemErrorText`. The refusal should then read "Datenbank kann nicht geöffnet werden" and name the file as damaged, with the specific fact that fails. Whether the table layer words each case this way still needs a look.

The tests should pin three things. A key holding another value than its record must be refused, with that value named. Swapped records must be refused, with the record number named. Each header damage must be refused before writing, with the fact it contradicts named: a field shorter than the record length says, a record length longer than the fields, a record count the file does not hold, a header length with no room for the end mark, and an overwritten end mark. The sound-index test must keep passing, so a correct index is still searched as before.